A clip rectangle set on the Qt painter lands in the wrong place whenever a mapping is in force or the device's base units are not its pixels, such as a printed page. It should always be taken in base units, so that clipped drawing stays where it belongs on screen and in print.

Right now `OPainter_Qt::SetClip` converts the base rectangle to device units with `m_base.mapRect(Covered(base))` and hands that to `setClipRect`. But QPainter passes a clip rectangle through its current transform, which at that point already holds the base transform and whatever `OMapping` was set. The conversion is therefore applied twice. The existing clip test probably passes only because an identity base and mapping hide the error. With a scaled base or a flipped mapping, the clip shrinks, shifts or ends up off the page.

I could instead invert the current transform and express the clip in logical units. That means inverting scales and flips, and it ties the clip to the mapping. The simpler route is to keep the device-unit rectangle as it is. I save the current transform, reset it, set the clip, then restore the transform, so drawing is unaffected.

The test should combine both conditions: a base of two units per pixel and a y-flipped mapping with a moved origin. It fills far past the clip, then checks pixels just inside both clip corners and points outside it on either side.